Toggling a TextBox between single-line and multi-line mode leaks memory: each switch leaves behind the layout item that held the widget it replaced. A form that flips this setting often keeps piling up orphaned items. Switching modes should release everything the old editor used.

In TextBox::setMultiLine, switching modes creates the new editor (a QPlainTextEdit or a QLineEdit), calls layout()->replaceWidget with the old and new widgets, deletes the old widget, and moves the focus proxy to the new one. QLayout::replaceWidget hands back the QLayoutItem that used to hold the old widget, and from that point the caller owns it. Our code throws that return value away, so every switch in either direction leaks one item. Deleting the old widget does not free the item, because the item is not a child of the widget.

The fix is to delete whatever replaceWidget returns, in both branches. If the widget is not found, replaceWidget returns nullptr, and deleting a null pointer does nothing, so that case needs no extra check. The item has to be deleted as well as the widget, because neither frees the other. A test should toggle the mode back and forth under a leak checker and confirm that the layout still holds exactly one item.